The NC plotting tests check the transcript and redraw counts, but nothing checks the drawing file written after a wire-cut plot. Rapids are meant to be drawn dashed, and today a saved drawing could lose the DASHED linetype definition or its dash pattern, or the rapid lines could stop referring to it, and no test would fail. I want a golden test that saves the plotted drawing and confirms, using a DXF reader independent of our own code, that the DASHED linetype has a real pattern and that the rapid lines use it.

The existing NCGoldenTest cases run wcnc on passes.nc and assert on transcript() text, line counts and redraws(). They never look at what ends up in the document once it is saved. So a fault in how the DASHED linetype is written, such as an empty pattern or lines keeping a different linetype name, would pass every test we have. Checking it with our own DXF reader would prove little, because a writer and reader built together can agree on the same mistake.

My plan is a new test that plots passes.nc with the same arguments the wire-cut test uses and expects nil back. It then calls host->saveDrawing into a file under ::testing::TempDir(). The file name includes ::getpid() so parallel runs do not collide, and that needs unistd.h. First I run dvtest::checkDxf from db/tests/dxfcheck.h as a structural check. Then I popen a python3 one-liner that loads the file with ezdxf and prints two things: whether DASHED's pattern_tags are non-empty, and how many modelspace LINE entities carry linetype DASHED. I compare that output exactly to "True 6\n".

The count of 6 is what I expect the passes.nc plot to produce as dashed rapids, and I should confirm it against the rapid moves in that file. If the test hard-codes the wrong number it will fail for a reason unrelated to the linetype. The test relies on /usr/bin/python3 with ezdxf installed, and I should check that the test environment provides both. If python3 fails, the output will not match and the EXPECT fails, which is acceptable. I remove the temp file at the end, although an early ASSERT failure will leave it behind.